When several objects are selected and a property row shows differing values, opening that row's editor and leaving it without changing anything still writes the shown value to every object and adds an empty undo step. Doing so wipes out each object's own value. Only an actual edit should be applied and recorded. Separately, choosing Drill Multi from the row's context menu should behave exactly like clicking the drill button.

Right now BeginEdit marks the current row changed whenever IsPropertyDifferent reports differing values, before the user types anything. After EditPropValue it calls ApplyAndNotify unless the property skips the refresh after editing. CloseEditor applies whenever m_currentRow >= 0, and OnChoiceSelChange applies after any successful ExchangeProperty. So on a multi-selection, just visiting a differing row pushes the first object's value (the one the editor opens on) onto all the others, and it leaves an undo step behind. I'll drop the eager MarkCurrentChanged. Then I'll route all three commit points through one helper, CommitIfChanged. It compares the current value text with the text captured before editing, and only then marks the row changed, applies, refreshes m_valueText and invalidates. This is simpler than adding a separate dirty flag, and it catches every editor kind the same way. It must guard a null m_current and a negative row. The BeginEdit path also needs a null check on m_current after EditPropValue.

For the menu, I'll override OnCommand. When a DrillButton command comes with lParam 0, meaning it is not from the button itself, it toggles the check on m_drillButton before passing the command on. m_hidden, IsModal and a few unused getters go away, and the test stub drops its IsModal too. Tests should pin two things. Re-entering the first object's value leaves the other object untouched and adds no undo step, while a real edit writes to both and adds exactly one step. Picking Drill from the menu sets GetDrillMulti and shows a single member.